When a property value in a component stream fails a check, such as being out of range, the error message gives whatever line the reader has reached by then, not the line where the bad value starts. The message should name the value's starting line, so users can find the faulty value.

Right now TReader::Error builds its message from FComponentName, FPropPath and Line(). Line() reports the reader's current position. ReadPropValue reads the value through NextValue and then runs checks like checkRange. If one of those checks fails, the reader has already moved past the value's start, and for a value spread over several lines it may be some lines further on. The line in the message then points at the wrong place.

I plan to record Line() in a new member, FValueLine, at the start of ReadPropValue, before NextValue. Error will use FValueLine when it is positive and fall back to Line() otherwise. A Finally guard resets FValueLine to 0 on every exit, including when an exception is thrown, so errors raised outside property reading keep the live line. I prefer this to passing a line argument into each Error call, which would touch every check. The field needs declaring in the TReader class.

I should check whether ReadPropValue can re-enter itself for nested values. If it can, the inner guard resets FValueLine to 0 and the outer value falls back to the live line. A test should stream an out-of-range value that starts on a known line, spanning several lines if possible, and assert that the message names that line. It should also assert that an error outside property reading still reports the current line.